When several meshes from one file (an OBJ with several objects, say) are joined into one object, every mesh brings its own copy of each material. So a material shared across meshes shows up many times in the joined mesh. A material the file names once should stay one material after joining. The cached mesh data must also keep track of this.

The file I am changing serialises meshes. encode_meshes writes each material's fields: the base colour image index, then metallic and roughness through maybe. decode_meshes reads them back in the same order. Material is gaining a file_index, which is its place in the file's own material list, or -1 if it is in no such list. read_obj fills it from the usemtl index. The joining code in another file uses it to merge materials that share an index rather than appending m.materials again for every mesh. If the codec drops the field, decoded meshes come back with the default -1. The join then falls back to comparing looks through same_material, which is not the same rule.

So I write file_index as an int32_t straight after roughness and read it back there with r.value<int32_t>(). I use a plain value, not maybe, because -1 already means "none". The stored layout changes, so any bytes encoded earlier will no longer decode to the right fields. It is probably worth checking whether there is a format version to bump or a cache to invalidate. A round-trip test should keep both a non-negative index and -1 intact, and the fields that follow (face_material, face_smooth_group) should still decode correctly.